Tables that name rows of their own through foreign keys try a refused write again when the refusal comes from a key. This only works where the refusal can be told apart from other integrity errors. The test suite should pin down that a foreign key's refusal is recognised by its error code and never by its message, the way serialization conflicts already are.

isForeignKeyViolation decides by code. For PostgreSQL it checks SQLSTATE 23503. For MariaDB it checks native errors 1216 and 1452, because their SQLSTATE 23000 is shared with a duplicate key. For ODBC it checks 23503, and, in the other files, now also SQL Server's 23000 together with native error 547. The existing test, ConflictsAreToldByTheirCodesNotTheirText, covers isSerializationConflict, but nothing yet pins the foreign-key check. I am adding a sibling test in the same suite that builds soci errors directly, so no server is needed.

The cases are meant to catch a check that reads text instead of codes. A PostgreSQL error whose message mentions "foreign key 23503" but whose code is 23505 must be false. The MariaDB codes 1452 and 1216 must both be true. A duplicate entry, 1062, with "foreign key" in its text must be false. A plain soci_error whose message contains "SQL state 23503" must also be false, since only the typed errors carry codes. I am probably leaving the ODBC 547 case out because building an odbc_soci_error in a unit test is awkward, and that case still needs a look elsewhere.